The SQLite object store has two faults that leave callers with wrong data. First, when a record is deleted and a new one is inserted in the same save, the new record can end up on the freed row. A later fetch of that row then returns a different object than the one the caller holds, so edits to either one never reach the other.

Second, opening a database made by another program whose table has an entity's name but not the store's own row key should fail cleanly. The file must be left exactly as it was, rather than half-adopted or altered.

The store keeps one object per row, and the existing test TheSameRowFetchedTwiceIsTheSameObject relies on that. My guess is that the registry is keyed by the row key SQLite hands out. A plain rowid can be reused once the row holding it is deleted. So in a single save I can delete the old Fish and insert a new one that lands on the same row. If the deletion's cleanup of the registry runs after the insert registers its row, it wipes out the new entry. The same happens if the insert refuses to register because an entry is already there. In both cases the next fetch builds a second object for the row, and edits split between the two objects.

I would rather fix the order of work inside save than switch tables to AUTOINCREMENT. That switch changes the schema of files that already exist, and it hides the bug without removing it. The deleted objects' entries should leave the registry before the inserted objects take their rows, or an insert should always own its row outright. The test pins this down. It deletes the fetched Crap and creates Somn in the same save, then fetches by id 2. It expects exactly the `added` pointer back, and expects a setValue through the fetched handle to show on `added`.

The second case is about adoption when a store is opened. Opening probably creates missing tables and adds missing columns so that older files of our own keep working. A table called Fish with only id and name looks like ours by name, but it has no row key. Its records could be read but never saved back. Worse, a migration step might add the key column to someone else's table. The check for the row key has to run before any table or column is changed. On failure it has to leave the coordinator without a store.

The new test, ATableThatDoesNotFitTheModelIsRefused, builds that file with raw SQL after resetting the fixture's context and coordinator. It expects addSQLiteStore to fail and hasStore to be false. It also expects the one raw row to remain and the table to still have exactly two columns. I still need to check that the existing StoreFileTest case, which refuses a file that is not a database, keeps passing alongside it.